Tests for the port panel need to check exactly what the panel writes to stderr, such as "the port … is not there" or "cannot open …". Captured stderr under the offscreen platform also holds platform remarks like "This plugin does not support raise()", so an exact comparison is unreliable. The tests need the panel's own messages kept and that noise dropped.

The panel fixture already has helpers such as Choose, which triggers a menu item's action and processes events. It has nothing for stderr. New tests for the select-port dialog and for reopening the stored port capture stderr and expect either nothing or one line. The offscreen Qt platform adds its own remarks to that stream, so the raw text cannot be compared. I'll add a static helper on the fixture that splits the captured text into lines and keeps only those that start with "zq8: " or "cannot open ". Each kept line ends in a newline, so an expectation like "zq8: the port ttyUSB1 is not there\n" matches exactly.

I'm filtering to the panel's known prefixes rather than trying to strip the platform's phrases. The platform's remarks aren't a list I control and can change, while the panel's own prefixes are fixed. The catch is that a new panel message with a different prefix would be silently dropped, so the prefix check may need widening later. Reading the text needs sstream.